User pictures configured to be stretched into a fixed area are decoded at full resolution, even when that area is small. A 2000 × 1500 photo shown in an 80 × 60 pixel box is held in memory at all 2000 × 1500 pixels, which wastes memory and load time for no visible gain. Stretched user pictures should be decoded only as large as the box needs, with some margin: no more than four times the displayed size. Pictures shown at their own size must still keep every pixel. Loading must report no messages in either case.

Today `setsetreg` reads the `[UserImg]` entries and hands each `FileName` to a picture-loading callback that takes only the path and returns a `PictureFile`. The loader cannot know how the picture will be shown, so it always decodes the whole image. The entry's `Size` value already carries that information, for example `st1200-0900` for a picture stretched into 1200 × 900 twips and `nn1200-0900` for one shown at its own size. It just never reaches the point where decoding happens.

I will give the loader a second string argument, the size tag, so it can choose a decode size before reading. Scaling after a full decode would give a small result, but the full-size image would still have to be allocated first, and avoiding that is the whole point. Decoding at a reduced size, probably through something like `QImageReader::setScaledSize`, avoids the large buffer. The limit is four times the display size in each dimension, so an 80 × 60 pixel box gives at most 320 × 240, and the aspect ratio of the box should hold. For non-stretched tags the loader keeps the full image. A picture already smaller than the limit should probably not be scaled up, and a malformed size tag should fall back to a full decode. Every caller that passes its own loader, such as the lambda in `userImgCountIsBounded`, has to take the new two-argument signature.

The test writes a 2000 × 1500 JPEG into the temporary store and points one `UserImg` entry at it. It runs `setsetreg` with the default loader and records the size of the image that reaches the picture callback. It checks that no messages are reported and that the size is 320 × 240 for the stretched tag and 2000 × 1500 for the own-size tag. Having both rows pins down the reduction and also that unstretched pictures are left alone.